In FixedCanvas, doBitmap and doBlendBitmap each repeat the same work. Both clip the destination rectangle to the device clip, map every destination pixel to a stretched source coordinate, and skip source coordinates that fall outside the bitmap. Only the per-pixel step differs: one applies a raster op, the other alpha-blends. Keeping two copies of this walk in step is fragile, since a fix to clipping or stretching in one can miss the other. I want one place to own the walk, with both operations keeping exactly their current pixel results.

Right now doBitmap and doBlendBitmap each compute the clipped rectangle d as dest intersected with deviceClip(). They loop over its rows and columns, derive sy and sx from sourceIndex plus src.top or src.left, and continue past rows or columns whose source index is below zero or at or beyond bitmap.height or bitmap.width. After that, doBitmap stores applyOp of the surface pixel, bitmap.at(sx, sy) and op. doBlendBitmap reads the alpha byte at sy * width + sx, then blends each of the three channels with the round-to-nearest formula described in its comment. The loop headers and bound checks are copied character for character.

I'll pull the traversal into a private member template on FixedCanvas. It takes dest, bitmap, src and a callable, and it hands the callable a reference to the surface pixel plus sx and sy. A reference lets each caller read the old pixel and write the new one without indexing image_ again, and passing sx and sy lets the blend look up alpha itself. I could have passed just the source colour, but the blend also needs the alpha index, so coordinates are the more general choice. I'd rather use a template parameter than std::function, so the per-pixel lambda can inline in what is a hot inner loop. Because the template is private and only used inside this translation unit, it can be declared in the class and defined in the .cpp before its callers.

Behaviour has to stay the same. The clip, the order of row-then-column checks and the skip conditions move over unchanged. The blend arithmetic moves over unchanged too: it still reads `under` from the pixel before writing `out`. The lambdas capture by reference, so bitmap and op are used directly. Edge cases to watch are an empty intersection, where no callback should happen, and source rectangles that reach past the bitmap, whose out-of-range rows and columns must still be skipped rather than clamped.

doMask looks like it walks the same way, but it takes a Mask rather than a Bitmap. Folding it in would mean generalising the template over the source type, and I'll leave that for a separate look rather than widen this change. Beyond the header declaration, nothing else needs to change.

Tests should pin down the pixel output of both functions for stretched and shrunk transfers, for partial clipping by the device clip, and for src rectangles that extend past the bitmap edges. Surface pixels that map to skipped source rows or columns must be left untouched. For blending, exact expected values at alpha 0, alpha 255 and an intermediate alpha confirm the rounding survived the move.